On a dark desktop theme such as Adwaita-dark, the setup window can be hard to read. The theme's highlight is a deep blue (#15539e), and on a #353535 window the accent marks, rings and link text in that blue almost disappear. The secondary and tertiary labels, which are the text colour thinned by transparency, also look too faint. Accent marks and fills should stand clearly apart from the window, and links and secondary text should be easy to read. The accent should stay the theme's own hue. Light themes should look exactly as they do now.

Right now look::accent just returns the palette's Highlight, and look::label applies a fixed opacity table of 0.85, 0.50, 0.26 and 0.10 to WindowText, the same on every palette. That works on a light window. A dark palette like Adwaita-dark pairs a #353535 window with a #15539e highlight, and by the WCAG contrast measure those two colours are barely apart. So LinkButton, which paints its text in look::accent, ends up with links that don't read. Light text faded to half opacity on a dark grey also reads weaker than the same fade of dark text on white.

I don't want to pick a fixed replacement blue for dark themes, because the accent has to stay the user's hue. Instead, on a dark palette I will raise the highlight's HSL lightness in small steps, keeping its hue and saturation, until it reaches a target contrast against the window. I'll stop at a lightness ceiling so the loop always ends. A light palette gets the colour back unchanged. The guidelines give two targets, so I'll split the one accent into two functions: accent at 3:1 for fills, rings and marks, and a new accentText at 4.5:1 for text on the window. LinkButton should then use accentText. Other places that draw text in the accent probably need the same switch, and I'll check each caller. For labels, isDark chooses a second opacity table with stronger middle levels, 0.60 and 0.40. The free level() function stays light-only, and its comment should say so.

There are edge cases. A highlight with no saturation still lightens fine in HSL. Its hue reads as -1, which is why the test compares hslHue against the original. Alpha is kept through fromHslF. The contrast helper in the look code ignores alpha. That is fine for the highlight, which is normally opaque. The labels are translucent, though, so the test has to composite over the window before measuring.

The screenshot tool should also render every screen a second time under an Adwaita-dark palette into a dark subfolder, so the result can be checked by eye. That means its main body moves into a function that can run once per palette.

The test builds palettes from a window, text and highlight triple. I'll use Adwaita dark, black with a navy highlight as the extreme case, and a light palette. For the light row, both accent and accentText must equal the highlight exactly, which shows light themes are untouched. For the dark rows, accent must reach at least 3:1 and accentText at least 4.5:1 against the window, with accentText keeping the highlight's hue. The secondary label must reach 4.5:1 and the tertiary label 3:1, each after compositing over the window. Navy on black is the hard case, because it has to lighten a long way before it reaches 4.5:1 while staying blue.